The channel form and the channel table each keep their own list of which fields a channel's mode leaves unused, and the lists already disagree: the table's analog list lacks the decode sequence. Both views should grey the same fields, from one definition that the field schema owns.

Today a Field can say whether the document's model offers it at all, through `offered`. That check takes a const Doc and no position, so it cannot depend on one record's values. The question of what a channel's mode leaves unused is answered elsewhere, by hard-coded key sets. The table keeps isAnalogField and isDigitalField, and the form probably has its own grouping. Those copies have drifted. I want a second optional predicate on Field that sees the record. It takes a Doc& and an At, because reading the mode probably needs CChannelData built over a mutable doc. Next to isOffered I add a free function that treats an unset predicate as "always matters". I keep it separate from `offered` on purpose. An unused field is still stored and written, and only greyed. Folding it into `offered` would hide fields or drop them from writes.

In the channel schema, analog-only keys get a predicate that is false when the mode is kDigitalMode, and digital-only keys get one that is false when the mode is kAnalogMode. The analog keys now include decode_sequence. Any other mode value leaves every field in use. The form and the table then drop their local lists and ask the field instead. A test should check that a digital channel reports rx_tone and decode_sequence as unused while contact is in use, and the reverse for an analog channel. It should also check that a field with no predicate, such as the name, is always in use.